The two platform backends each sort a folder's file names and visit them in their own copy of the same code. That copy can drift. Both should share one way of handing a folder's files to the caller in byte order, so every platform lists files identically whatever order the file system uses.

Today each backend's platform_folder_files gathers names into a std::vector<std::string>, stops with -1 if the listing was incomplete, and otherwise sorts the names with std::sort. It then calls visit on each name unless visit is null, and returns the count. The POSIX and Windows copies match except for their comments. One notes that std::string compares like memcmp, and the other notes that the sort is by bytes rather than the file system's case-blind order. I'll move that tail into the shared header that already holds folder_out, since both backends include it and it already describes how results reach the caller. A free inline function there seems better than a base class or a macro.

The helper takes the vector by non-const reference and sorts it in place, which avoids a copy. It keeps the null-visit check, so passing no visitor still just counts. The header gains algorithm, string and vector, and the backends can drop their own algorithm include. A test should list names that differ only in case, or that contain bytes above 0x7F, and check that both platforms visit them in the same unsigned byte order with the right count.